The LOD cache for plotted channels keys its entries only on slot, channel and array address. When a channel is deleted and a new one is created in the same array, or a command rewrites the data and redraws without invalidating, the plot keeps drawing the stale min/max summary. The cache should notice rewritten contents and rebuild, but must not rebuild when the data is unchanged.

Today LodCache::get and peek return a cached table whenever slot, channel, pointer and size match. The `d.data()` pointer is the same after a channel is recycled in place, so nothing tells the cache the values changed. It relies on every writer calling invalidation, and some redraw paths evidently don't. Invalidating from every such command is fragile. I'd rather have the cache check the contents itself, probably with a cheap fingerprint of the array stored next to the table and compared on lookup. A fingerprint that hashes every sample costs a full pass per draw, which for 100,000 floats is probably fine next to a rebuild. Sampling a few points would be cheaper but could miss a partial rewrite.

The test should fill an array with noise whose maximum is under 1000, build it, then overwrite every value with 5000 while checking that the address is unchanged. After that, peek should return nullptr. get should return extremes of exactly 5000 for both lo and hi, and builds() should read 2. A further get on the unchanged array must leave builds() at 2, so that the check doesn't make the cache rebuild every time.